Message keys such as MSG_FETCH_GONE are spelled out as raw string literals everywhere: once in the default-text tables and again at every place that looks a message up. A typo on either side compiles cleanly. At runtime the lookup then fails or shows the wrong text, and nothing reports it. Every lookup and every default entry for the same message should be tied to one shared definition, so a misspelled key fails to build and does not slip through.

The default-text tables for fetching, the scheduler dialog, reading and the catalogue all list pairs of a key and its English text. The key is built with QStringLiteral("MSG_..."). The fetch politeness helpers (notModifiedText, retryLaterText, goneText, movedText) repeat those literals when they call the texts source. FeedRefresh does the same through a small message(const char *) helper that wraps the key in QLatin1String. Nothing links a lookup to its table entry. A single wrong character leaves a key with no text, and no one notices until the dialog appears.

I want a single header, util/MessageKeys.h, that declares a Msg namespace. It holds one named constant per key, with the MSG_ prefix dropped from the name, for example Msg::FETCH_GONE and Msg::FETCH_MOVED_ASK. Both the tables and the call sites use these names. A typo in a name becomes a compile error. The key strings have to stay exactly the same, because translation files probably index by them. Each constant must therefore carry the identical MSG_... text, or every existing translation breaks. The helper in FeedRefresh should take a const QString & so it can accept the constants directly, rather than going back to char pointers.

In this file the change is mechanical: include the header and replace the eight fetch keys. Other call sites that still spell out literals need a sweep too. A test should check that each Msg constant equals its old literal and that every key the code asks for has an entry in the default tables.